The FTP worker tests compare the files left on disk against an expected list, using a helper whose name suggests it returns every file under a directory. It does not. It leaves hidden files out, and that matters in the lost-server test: an upload cut off when the server vanishes leaves a hidden temporary file behind. A reader could take the assertion to mean "nothing else is on disk", which is not what it checks. The helper's name and a short note should make plain that only visible files are counted and why, so nobody later "fixes" the test wrongly or trusts it for more than it checks.

The helper walks the tree with a QDirIterator over QDir::Files, recursing into subdirectories, and returns paths relative to the root. Because QDir::Hidden is not among the filters, hidden entries are probably already skipped. That is exactly why the lost-server test can expect only "up/a.txt" after the dropped transfer, even though the interrupted upload of drop.bin leaves a hidden temporary in place. The behaviour is correct for these tests, but the name hides it. Someone reading `filesBelow(root.path())` next to a one-element list would reasonably think the test proves no debris remains.

I'd rather state the intent than change what the helper does. Adding QDir::Hidden and listing the temporary in the expectation would tie the tests to the temporary's exact naming, which belongs to the upload code and may change. Filtering temporaries out by pattern would spread the same knowledge into the test. So I rename the helper to visibleFilesBelow and add a one-line comment saying it skips hidden files and that a dropped upload leaves its hidden temporary behind. The iteration and filters stay as they are, and so do the expected lists at every call site.

Every call site needs the new name: the lock-ordering test that expects "first/a.txt" and "second/b.txt", and both checks in the lost-server test, before and after the new server runs. Alongside this, a local `lines` helper that formats RecordingSink events is being dropped from another test file. Presumably a shared version exists elsewhere, and I still need to check that before relying on it. Whether the temporary is cleaned up at all is a separate question that these tests deliberately do not pin down.